The font, size, style and colour picked in the font dialog are saved to the user profile, but the parameter grids never use them. I want the grid of the current view to take the choice as soon as it is made, every view opened afterwards to start with it, and views to keep the program's font when nothing is stored. Other profile data written alongside must not disturb these font settings.

Right now the font dialog's header declares everything about these settings: `UserProfilePath()`, which honours `$TORVANE_PROFILE` and otherwise uses ~/.config/Torvane/Torvane.ini, and the `FontSettings` struct. That struct holds the defaults ("Settings", "Verdana", "15"), the six keys, `Load`, `Store` and equality. To apply the choice, the parameter views and the main frame will need to read these settings. Including the dialog header for that would pull in `QDialog` and the dialog's own declarations, and copying the profile-reading code would let the two copies drift apart. So I move the declarations unchanged into a small header of their own. The dialog header includes that header, so everything that uses the dialog still compiles. The definitions probably sit in the dialog's source file. Whether they should move too, and whether the build lists need the new header, still needs a look.

The tests should pin down the following. After `ApplyFontSettings` with a stored 24-pixel bold red choice, both the told view and a newly opened one show that font and text colour. Their default row height fits the font. Without a choice, the grid keeps the program font. A profile that also gains a `[CommandBars]` section must still load the same `FontSettings`.